Boolean operations on Bezier graphs (union, intersection, difference, exclusive-or) go wrong when the two outlines share part of an edge or a vertex. One example is a square with a corner notched out combined with the full square. Another is a triangle inside another triangle that runs along part of its slant. We need results that match the true set operation in these cases: correct fill, no stray boundary, no degenerate slivers. Exclusive-or must also stop depending on a second, nested difference pass. Operands whose bounds are clearly apart should keep their cheap path, with a notion of "apart" that scales with the shapes' size.

Right now each operation mutates both operands. `prepareOperationWithBezierGraph` inserts the crossings between the graphs, inserts each graph's self-crossings, and cleans them up. Then entry/exit marks are set on both sides with a per-operation flag. `bezierGraphFromIntersections` walks the marked crossings. The untouched contours are added through the containment-ray logic in `addNonintersectingParts`, and `finishOperation` strips the crossings and overlaps again. Exclusive-or is the most fragile part. It runs the union walk, restores overlap crossings, resets the processed marks, and runs the intersect walk. When either operand has overlaps or self-crossings, it then calls `differenceWithBezierGraph` on the two intermediate graphs, which starts the whole pipeline again.

Shared stretches are where this breaks. Entry/exit marking at an overlap is ambiguous, and containment rays can't decide for a contour that lies along the other outline. The comment in the xor code already admits the simple shortcut only holds "whenever its containment rays can decide". Adding more special cases to the marking would just move the failure to another configuration. So I want one overlay of both graphs that classifies the arrangement once and emits the contours for whichever operation is asked. Union, intersect, difference and xor then become the same call with a different operation value, and xor needs no second pass. The overlay takes the operands as const, so nothing has to be undone afterwards. That means no `finishOperation`, no `restoreOverlapCrossings`, and no `markAllCrossingsAsUnprocessed` on these paths.

I'm keeping the `boundsApart` fast paths: union and xor add both sets of contours, intersect returns an empty graph, and difference returns the receiver's contours. The gap, though, is the fixed `2 * PBRectOverlapThreshold`, which ties the early exit to the old curve-intersection rejection. With the overlay deciding what meets, the early exit should agree with the overlay's own tolerance. So the gap becomes twice `PBOverlay::toleranceWithin` of the union of the two bounds, and the factor of two still covers rounding in the bounds. The NaN check stays as it is, so NaN bounds are never treated as apart and fall through to the overlay.

A small helper takes a result graph from `makeResultGraph()`, builds the overlay of the two graphs, and moves each produced contour into the result. That keeps the four public methods to one line apiece. `hasOverlapsOrSelfCrossings` and `finishOperation` go away, and so does the member `prepareOperationWithBezierGraph`, whose declaration in the header has to be removed too. The `*NonintersectingPartsIntoGraph` methods and the crossing machinery may now have no callers. I still need to check that before deleting them, since other code may use them.

On edge cases: identical outlines, one outline lying inside the other along a shared edge, contours touching only at a vertex, and operands whose bounds touch within tolerance all now go through the overlay instead of the shortcut. Empty operands should still hit either the bounds path or an overlay that produces nothing, and that is worth a test.

For tests, the shared-edge cases should pin down the area and bounds for each operation. For the notched square against the full square, that is union 900 over the whole square, intersection 800, difference nothing, and xor 100 confined to the 0–10 corner. The slanted triangle case needs the same treatment. Beyond fixed cases, the grid-based shape families produce many shared stretches and vertices. A shared judge can check each result against sampled fill membership, boundary sidedness and non-degenerate subpaths, with a seeded generator so failures are reproducible. That judge should replace the inline checker in the shared-edge test.